The ribbon's layout commands do not properly reach the views. Rotating the page shown in the mail navigation, switching edit mode with the edit-mode buttons, and the page commands (add, delete, move pages) are meant to act on the main view and the thumbnail view. Today the edit-mode buttons only change which button is checked: the main view does not follow the new mode. The main view also cannot read or fill the prefix and suffix boxes, or update their histories. The ribbon should drive the live views so that these commands do what their buttons say.

Right now `FrameLayout` builds a `commands::LayoutCommands` from the document, `m_content`, `*m_layoutWindows` and a `commands::ToolState` that the frame owns as `m_tools`. That state belongs to the frame alone. The draw tools the views actually use probably live elsewhere, so a tool chosen through the layout commands and the tool the view draws with can drift apart. I want the layout commands to use the process-wide draw-tool state, `views::ProcessDrawTools().State()`. Then I can drop `m_tools` and `GetToolState()` from the frame, and there is one tool state for everyone. Callers of `GetToolState()` elsewhere still need checking and switching over.

After every layout change, the frame calls `CheckEditModeButtons`. This happens after `ShowMailNavigation`, after the three `ShowRibbonForPattern*` calls, and at the end of `OnLayoutCommand`. It only updates the check marks in the ribbon, so the main view never hears that the mode changed. I'm renaming it to `ShowEditMode` and having it first tell the main view to follow the mode through `m_pMainView->Core().FollowEditMode()`, when a main view exists. Only then does it return early if there is no ribbon bar. That order matters: the view should follow the mode even in a frame without a ribbon. Every call site switches to the new name.

`ShowMailNavigation` also calls `SetPageNavigation()` when navigation was shown and `show` is true. That duplicates the work the page commands now own. The view host becomes an `IPageCommands` whose `SetNavigation` sets the thumbnail commands' navigation kind and refreshes the page list. So the frame helper can go, and navigation is decided in one place, by the layout commands. I should confirm that `LayoutCommands::ShowMailNavigation` really calls `SetNavigation` with the same kind rule (variable mail or not). Otherwise the page list stops following the navigation.

`SetLayoutViews` writes through `m_layoutWindows` without checking it, yet `FrameLayout` already treats a null `m_layoutWindows` as "no layout". Views can be set or cleared during creation and teardown, possibly before the windows exist or after they are gone. So it gets the same null guard.

For the affix boxes, the main view needs three things: the text of the prefix or suffix box, a way to put text there with the caret at the end, and a way to move a text to the front of that box's history. I'm adding private helpers keyed by a small `AffixBoxId(prefix)` that maps to `ID_CONTEXT_PREFIX` or `ID_CONTEXT_SUFFIX`. Reading takes the first combo box with that id, or an empty string if there is none. Writing uses `ChangeValue`, not `SetValue`, so it doesn't fire a text event back into the view, and it updates every box with the id. Refreshing the history ignores empty text and calls `PushTextHistory`. Then, only if `m_histories` is set, it pushes `Entries()` into each `CRibbonTextEditComboBox` with that id. These helpers are probably handed to the view through the frame link in `CreateViews`, which is why this source file now includes `app/appsession.h`.

A test should start a real application session with a document that has letter and envelope pages, shown in the mail navigation. It should fire ribbon commands and check the outcome in the views. Rotating should visibly move the ink of the page drawn in the view. An edit-mode button should leave the main view ready for an envelope area, not just a checked button. Page commands should act on the thumbnail view's selection. Because the affix boxes use `ChangeValue`, the test can also check that setting a box's text does not bounce back through the key handler.